A connection whose last TLS records OpenSSL has read ahead past one turn's share of reading must always get another turn, even when the kernel holds nothing more to wake it. Today the pipelined-request tests only cover turns in which a request is answered and buffered requests are owed a turn anyway, so that turn may be hiding a missing read-ahead turn. A single large request, or a turn that ends exactly on a request boundary, must still be answered in full, including under nested event loops and paused reading.

In SocketTurns, inputWaits queues a turn right away when readAhead is set, in the middle of the read. raiseDataAvailableLater and setReadingPaused also queue turns during the event. endEvent queues again if isTurnDue. When a nested loop reached the socket, endEvent loops on kHeld, calling serveInput itself with a fresh budget. So turns are asked for in several places before the event has finished what it does. The event may then pause reading or consume the waiting input, and a turn queued mid-read was probably decided too early. Serving input inside endEvent also duplicates what the poller would do.

I want one decision point. Inside an event, inputWaits only records kInputWaiting and kReadAhead, and raiseDataAvailableLater and setReadingPaused do not queue while inEvent_. endEvent clears kHeld, restores the poller's interest, and queues one turn if isTurnDue. Readiness is level-triggered, so once the socket is reported again the poller shows whatever input is still there, and I can drop the serveInput loop. The header comments need to say this: input is put off, not held, and the turn is queued when the asking event ends.

The test must cover cases where only the read-ahead records are owed a turn. The first case is one POST of kReadTurnBytes + 200 in 100-byte records: no request is answered in the first turn, so nothing asks for a turn for buffered requests. The second is a POST of exactly kReadTurnBytes followed by a GET in 64-byte records: the turn ends on the request boundary and nothing of the GET stays buffered after the reply. Both must be answered in full. I also update the test's comment to match.